Today, asking the FTP object for one file's size always fetches a full folder listing over a separate data connection. That is slow for a single known file name. The size of a plain name should be found without a listing, while wildcard patterns still match against the listing.

At present clsFTP::GetFTPFileSize splits the pattern into folder and name. It then always calls connection().list(folder, entries) and searches the entries. A missing folder is treated as having no such file. Even when the caller passes an exact file name, each call opens a data connection and transfers the whole directory listing. The benchmarks now log in fresh on every iteration, as each curl command does, so this per-call overhead counts for more.

My plan is this. When the name part holds none of the wildcard characters ?, * or [, I ask the server about that one file through connection().fileFacts(pattern, facts). If that succeeds and the entry is not a directory, I return facts.size truncated to 32 bits, the same way the listing path probably does. If fileFacts fails, for example because the server lacks the command or the file is missing, or if the entry turns out to be a directory, the code falls through to the listing path unchanged. Existing behaviour stays the fallback.

Tests should pin down three cases. First, a plain name returns the right size. Second, a directory with a plain name does not report a size from the facts. Third, wildcard patterns still go through the listing. A server without the facts command should still give the same answer.